PageManager prunes its queue of waiting requests in two places: when the engine destroys a page, and when a new switch request replaces older ones. Each place writes its own hand-rolled erase loop over m_waitingRequests, and the two loops differ in style, which makes them easy to get subtly wrong and harder to read. I'd like this filtering done one shared way. The surviving requests must keep their order, and the behaviour at both call sites must not change.

Today onEnginePageDestroy walks m_waitingRequests with an iterator loop. It erases any request for the page being destroyed. When the engine destroyed the page on its own (not m_deletingForHost), it also erases every Kind_SetCurrent request. In request(), a new Kind_SetCurrent first drops the earlier Kind_SetCurrent entries with a terse one-line loop that uses a ternary and `waiting + 1`. Both loops are correct, but they erase one element at a time, and the second one leans on random-access iterators. I want a single private helper that takes a predicate and removes all matching waiting requests using the erase/remove_if idiom. That needs <algorithm>. It also needs a declaration in the header, and a comment there saying that the order of the remaining requests is preserved, which remove_if guarantees. I'm making it a template on the predicate rather than taking a std::function, so the lambdas stay inlinable. Since both callers live in this file, defining the template in the .cpp is fine, even with its definition after the points that use it. Probably worth checking it compiles cleanly with the definition placed after request().

The predicates must match the old conditions exactly. For the destroy case, capture page by reference and cancelSwitches by value. For the switch case, match on kind only. Tests should pin down three things. First, the queue order is unchanged after pruning. Second, engine-initiated destruction drops both the page's own requests and the pending switches, while host-initiated deletion drops only the page's own. Third, a new switch leaves exactly one Kind_SetCurrent, at the tail.